Several parameterized test suites, including the money and date formatting ones in this file, name their test-name generator's parameter `info`. That name probably clashes with something else in scope and draws warnings. The tests should build cleanly without any change to the generated test names.

In this file, both INSTANTIATE_TEST_SUITE_P calls, one for MoneyCase and one for DateCase, pass a lambda that takes a TestParamInfo called `info` and returns `info.param.name`. The same pattern appears in the other parameterized suites across the test tree. I read the likely cause as `info` shadowing or colliding with another name visible at that point, which is what a strict shadowing check flags. I still need to confirm which declaration it hits. Renaming the lambda parameter to `tested` fixes this locally. It is simpler than suppressing the warning or restructuring the macro call, and the lambda body still returns `param.name`.

I will make the same rename in every suite so they stay uniform. The generated names, such as MultiByteSeparator, must come out unchanged, so existing test filters keep working. No new test is needed. The check is that the suites build cleanly and list the same case names as before.